When a set-pixel button is clicked for a pixel past the end of the board's strip, the board refuses with "ER" and leaves the LED unchanged. The button still repaints as if the pixel were set. The display should stay in step with the board: a refused pixel keeps its old look.

Today CMD_SetPixel_Click sends the pixel frame through m_link.exchange and then always repaints the button from the sliders, whatever the board answered. The header already gathers the answer codes in the Answer namespace. I am adding Unreadable there, taken from AnswerText::Unreadable, for the "ER" refusal, so the click handler can compare against it. The answer text can begin with a line end left over from an earlier answer. Brightness ("82/") is sent without a read, so its reply waits for the next one. A plain prefix compare on AnswerText could therefore miss the code.

So I am declaring firstAnswerCode here. It skips leading "\r" and "\n" and returns the first two characters, or an empty view if nothing is left. It sits beside the other protocol helpers so other callers can reuse it. The click handler returns before repainting only when the exchange succeeded and the code is "ER". A timeout still repaints, as before. Tests should pin down several cases. Leading CR/LF must be skipped. Text that is empty or only line ends must give an empty view. Text shorter than two characters must come back whole.